The menu window's page is held as a free-form string today: "" means closed, and "save", "load" and "settings" name the pages. Every caller compares raw text, and a misspelled mode compiles fine and silently shows an empty panel or never opens. The wanted outcome is that the open page be a closed set of values the compiler checks, with "closed" as the default. The page's text name must still be available, because UI text lookup and replay events use it, and so do commands that name a page. The window's behaviour should not change.

Right now `Menu::Mode` is a `std::string`, and the code spreads its meaning around. `IsOpen()` tests `!Mode.empty()`. `Update` and `click` test `Mode == "save" || Mode == "load"` to decide whether this is a slot page. `exit()` writes `""`. The `TickState` in `modeTick` keeps the last mode seen as a `name` string, and `Update` compares `Mode != modeTick.name` to notice that a page has just opened. The title screen tests `Menu.Mode.empty()`. The drawer repeats the slot-page test and hands the string straight to `GetLocalizedText`. Nothing stops a caller from setting `"Load"` or `"setting"`. The result would be a window that counts as open but draws no page and takes no slot clicks.

I'll make `MenuMode` an enum class with `Closed`, `Save`, `Load` and `Settings`, and have the struct member default to `Closed`. The strings still matter in two directions. The drawer needs the UI text key and replay events need the page's word, so a `ModeName` maps each value back to "save", "load", "settings", or "" for Closed. Header and title commands arrive as text, so `MenuModeNamed` parses a name and returns an optional, empty when nothing matches. It loops over the three open pages only, so "" never parses to Closed. That is deliberate: a command can't "open" the closed page. I prefer one switch plus a reverse search to a second hand-written table, because the two directions can't drift apart that way.

The mode tick has to carry the enum too. I'll use a `PhaseTimer<MenuMode>` in place of the name-based `TickState`, and `Update` will compare against `modeTick.phase`. Alongside `IsOpen()` I'll add `IsSlotPage()`, so the save-or-load test sits in one place and `Update`, `click` and the drawer all use it. Callers also have to switch to the enum. The title screen opens the window with `MenuMode::Load` and `MenuMode::Settings` and checks `IsOpen()`. The drawer's save-only hover test becomes `MenuMode::Save`, and its text lookup goes through `ModeName`. Other scenes that open the menu from a named command probably need a look so they go through `MenuModeNamed`.

The tests should keep their current meaning with enum values in place of strings. The test helper that opens a page by name can parse with `MenuModeNamed`, and tests looping over mode names compare with `ModeName(m.Mode)`. The key checks stay the same: closing leaves `Mode` and `modeTick.phase` at Closed with zero elapsed ticks, and a release left over from the opening click does not close the window. It's also worth pinning that `ModeName` and `MenuModeNamed` round-trip for the three pages.